When the print server stops, or the connection drops, partway through sending a raw label job, the job the server already created is left held in its spool. The cancel never reaches a server that is gone, so when the server comes back the half-sent job is still sitting in the queue. A queue that refuses jobs should also be reported as a refusal. Page printers driven through Qt hand their job to the server without reporting whether it was refused, so such failures currently pass as success. A failed send should leave nothing behind, and callers should learn of every refusal.

Today `CodaRaw::Invia` sends a job in several steps. It calls `cupsCreateJob`, then `cupsStartDocument`, writes the bytes with `cupsWriteRequestData`, and ends with `cupsFinishDocument`. After the first step the job already exists on the server. Every later failure is handled by cancelling it with `d->annulla(job)`. That works while the server is alive. If the server has stopped, or the connection is lost mid-document, the cancel has nowhere to go, and the job stays held in the spool. It then reappears when the server restarts. The `NonAvviato` outcome exists only to name the case where the job exists but its document was refused.

The fix is to stop creating the job ahead of its data. A single IPP Print-Job request carries the job's attributes and the whole document. The server creates the job only once the full body has arrived, so a request cut short leaves nothing to cancel. I build the request myself: `ippNewRequest(IPP_OP_PRINT_JOB)` with printer-uri, requesting-user-name, job-name and document-format set to raw. The printer URI is assembled for localhost on `ippPort()`, with the resource `/printers/<name>`.

I send it with `cupsSendRequest`, giving the full body length: `ippLength` of the request plus the data size. I stream the bytes with `cupsWriteRequestData` and read the answer with `cupsGetResponse`. I could have kept Create-Job and made the cancel more robust, but no cancel can reach a server that is gone, so only the single request fixes the root cause.

The outcomes then map cleanly. If the request is refused before the data is sent, or the server answers with an error status, no job was made, so the result is `Rifiutato`. If the write is cut off or no answer comes back, the result is `NonConcluso`. After any failure the connection's state is unknown, so I close it with `d->chiudiConnessione()` and let the next job open a fresh one. Both the request and the response must be freed on every path; `ippDelete` accepts null, which keeps this simple.

The empty-data case stays on Create-Job plus `cupsCloseDestJob`, because a Print-Job with no document is refused. I move the `cupsCreateJob` call inside that branch. Since `NonAvviato` can no longer occur, it leaves the enum, and the thermal printer's switch loses its case and message. The header comment should describe the new guarantee.

For page printers, the Qt driver submits its job at the end of painting and stays silent on refusal. I add `UltimaRichiestaRiuscita()`, which checks `cupsLastError()`. `PagineStampabili::stampa` can consult it right after `painter.end()`, but only when printing natively to a queue, not to a file.

Tests should pin down two behaviours. First, a server stopped just before the second label's data goes out: the run reports "Impossibile concludere", only the first job exists after restart and it is completed, and a later run prints all its labels. To trigger that moment, the test code overrides `cupsWriteRequestData` and uses `dlsym(RTLD_NEXT)` to reach the real one. Second, a queue put under `cupsreject`: the run reports the refusal message, no jobs exist, and printing works again after `cupsaccept`.